The keyring-backed credential store drops part of a secret when the text contains a U+0000 character: saving "before\0after" and loading it back returns only "before", and a secret that starts with NUL comes back empty. Account names have a related problem: a name with an embedded NUL is quietly shortened, so it can overwrite or read another account's entry. Secrets should round-trip byte for byte, including NULs, emoji, CJK text and the empty string. Account names containing NUL should be rejected with a CredentialError by store, load and clear, and existing entries must stay untouched.

Today `SecretServiceStore::store` copies the secret into a `std::string` and passes `text.c_str()` to `secret_password_store_sync`. That call takes a C string, so everything after the first NUL is lost. Loading already uses `secret_password_lookup_binary_sync` and builds the result from the pointer and length, so reads are not the problem. The account name has the same flaw: `open_entry` returns a `std::string`, and its `c_str()` goes in as the "account" attribute. A name like `account("a") + "\0other"` therefore reaches libsecret as plain `account("a")` and would overwrite that entry.

For the secret, I want the binary store path: build a `SecretValue` with an explicit length through `secret_value_new` with "text/plain", then call `secret_password_store_binary_sync`. Reads and writes then match. Attribute values cannot carry a length, so for account names the only honest option is refusal. The natural place for that is probably `open_entry`, since store, load and clear all go through it, but I still need to check what it currently validates. The UTF-8 check on load stays as it is.

A `SecretValue` that must be unreffed on every path, including the error paths, is easy to leak. Because of that, I'll add a small RAII holder for glib objects with an out-parameter adaptor for `GError**`, and replace the hand-rolled `ErrorSlot`. The same holders tidy up the existing test that writes non-UTF-8 bytes directly through libsecret, which currently unrefs its value by hand. Clear also moves to the new error holder.

Tests should pin down several things. One is full round-trips of "before\0after", a lone NUL, leading and trailing NULs, an emoji plus CJK text, and the empty string, all stored in turn under one account so each overwrite is checked too. Another is that store, load and clear each throw `CredentialError` for a NUL-bearing account name, and that the original account still reads back "kept" afterwards. The empty secret matters as a case: it must still load as an empty string, not `nullopt`.